In the invoice register, clicking on a saved invoice that is only being browsed can quietly put it into edit mode. Choosing a withholding option or a taker, or typing in an amount field, can then change its figures. A browsed invoice should stay exactly as stored. It should change only after "Nova nota", "Editar nota acima" or an import, and the office should be told to click edit.

Separately, code that needs to count invoices for checks such as duplicate look-ups has no simple shared way to run a count query.

Today the invoices data group builds cds_not with display formats on the amount columns and nothing more. So the dataset's default auto-edit behaviour applies, and any widget that writes to the current row of a browsed invoice can start an edit. That is how radio buttons and edits on the form reach a stored invoice. Blocking each widget separately would scatter the rule. The dataset itself is the single place every write passes through. I'll turn auto-edit off there with setAutoEdit(false, …), passing the message "Clique em editar nota acima ... " so the user learns why nothing happened. Explicit edit() from the edit button, new-record and import paths should still work, though the form code probably needs a look to be sure none of them relied on auto-edit.

I also want a small helper, contaNotas. It runs a read on dm->sqlq_zub with named values and returns the first column as an int, or 0 when no row comes back. Save and import checks can then count matches without opening a dataset, which is why the QSqlQuery and query headers come in.

A test should click through the withholding radios on a browsed invoice. It should expect the edit message and the stored row unchanged to the cent, and only after "Editar nota acima" should the same clicks change the invoice.